The computer's move choice gets only the board, the side and conf.ini, so it knows nothing the game holds. It cannot use a per-game seed for variety, and it cannot tell whether castling is still allowed once a king has moved and come back. Choices should honour both, and repeat the same way within a saved or continued game.

Today computer_move reads conf.ini afresh and chooses from the board and side, plus an optional SearchHost and Ponderer. A Board cannot tell castling rights, because a king may have moved and come back. The variety setting also needs a seed that stays the same for every move of a game, continued games included. Neither of these belongs in conf.ini. So I pass them in as plain values through a GameFacts argument, which defaults to {} so existing callers keep compiling. The default rights, RIGHTS_FROM_PLACEMENT, mean "whatever the placement allows". I put the argument last so the host and ponderer defaults still work.

Inside, the facts probably go into StrengthSettings::game, and from there into choice_passes. The seed is left at 0 when variety is off, and the rights are left at 0 when legalcastling is off, so the ponderer's settings comparison still matches. A test should check that settings differing only in unused facts compare equal, and that a kept ponder reply is still reused when the facts are the same.